In the report's channel table, the Freq. and Mod. columns are too narrow, so their values can get cramped or clipped. The Reason column has more room than it needs. The space should be rebalanced so every column reads cleanly on the page.

The report table builds its columns from a list of header, relative weight and cell function. Today Name has weight 1.0, Freq. 0.9, Mod. 1.0, Rule 1.9, Verdict 1.45 and Reason 2.9. Frequency and modulation strings are fairly long and fixed in form, so at those weights they probably crowd the column edge. Reason holds the quality cell joined with the "; "-separated reasons, and it can wrap, so it can give up some width.

I'll move width between the columns rather than shrink the font or abbreviate values. Freq. goes up to 1.05 and Mod. to 1.1, and Reason drops to 2.65. The 0.25 taken from Reason matches the 0.25 handed out exactly. So the total weight does not change, and the other columns, which I leave alone, keep the same share. Long reasons will wrap a little more, which is probably acceptable. A test or a look at the rendered report should check that a typical frequency and modulation value fits on one line in its cell, and that Reason still shows everything it gets, wrapped as needed.